The plan report printed after the explained reads lists every statement run on its own. When the same query runs many times, the "slowest statements" list shows only single runs, so a cheap query run hundreds of times never appears even if it dominates the total time. The same sequential scan is also reported again for every repetition, which floods the output. The report should group runs of the same statement, show how often each ran, its total and longest time, and rank by total time. Each large-table scan should be reported once per statement.

Today, after auto_explain is switched off, main walks g_planos and turns every notice that has a JSON body and a "duration: " marker into a Plano entry holding the duration, the query text and the plan root. It then scans each entry's plan for sequential scans, looks up reltuples for each table and, above 10000 rows, prints the scan with the whole plan. Finally it sorts the entries by their own duration and prints the five slowest with the plan of the slowest. Each entry is a single execution, so repetition is invisible.

That is the root of both complaints. A statement issued in a loop shows up once per run in the scan report, with the full plan each time. In the ranking, single-run time favours one heavy statement over a light one that runs constantly, though the light one may cost more in all. What matters when profiling these reads is where the executor time goes overall, and how often each statement runs.

I will key the statements by their query text after simplified(), so whitespace differences in the logged text do not split one statement in two. Literal values are not normalised, so the same query with different constants still counts as separate statements. I accept that for now, since the code that builds these queries probably binds values as parameters anyway. For each key I keep the run count, the summed time and the longest run together with that run's plan, because the plan of the worst run is the one worth reading. With the >= comparison, on a tie the later run's plan wins, which is harmless. A std::map keyed by QString holds them. I copy it into a vector and sort by total time descending, then print up to eight rows with total, runs and longest. The heading should say that a statement run inside a routine is also counted in the routine's call, because auto_explain logs nested statements too and the totals overlap.

For the scan report I keep a set of table-plus-text strings and print a scan only the first time that pair appears. The reltuples lookup still runs for each scan found, before the set check. That costs one small query per scan and keeps the logic simple. Caching per table is possible, but I do not need it yet.

main is already long, so I move this work into its own function, relataPlanos, taking the connection. I also pull out the reltuples query into linhasDaTabela and the plan printing into imprimePlano, since the scan report and the final plan both print a plan. The summary line now gives both the number of runs and the number of different statements. It still uses explicadas, so that count has to be reachable from the new function. I need to check that it lives at namespace scope beside g_planos, or else pass it in. Plano goes away. I need <map> and <set> for the grouping.

To check this, I run the program over reads that repeat a query. The run count in the summary should equal the number of parsed notices, and the distinct count should match the unique texts. The per-statement run counts should add up to the total runs. A repeated scan of a large table should be printed once. The first ranked statement should have the largest total, and its printed plan should be the one from its longest run.